Several test suites make the store refuse a write so they can check how each screen handles the failure. Each one builds its own SQLite trigger that raises "disk is full". The trigger SQL is copied into the home auto-listening tests, the home listening tests, the login tests, the library refused-writes tests and the news tests, and the trigger names differ between them. In the auto-listening tests, two tests also repeat the same steps to show the screen, switch the mode on and count new-song announcements. I want one shared way to make a store refuse a change, and less duplicated setup, so these tests are easier to read and keep consistent.

Today the auto-listening test that checks an unwritable automatic row opens the database queue itself. Inside that queue it creates a trigger named refuse_row, a BEFORE INSERT trigger on DBHistory2Item::kAutoTable that raises 'disk is full'. The manual listening test does the same thing on kManualTable. The login test creates refuse_user on the user table. The library tests have their own static refuse and allow helpers built around refuse_change. The news test writes a BEFORE UPDATE trigger on vlnews inline. The mechanism is the same everywhere, and only the timing, the table, the queue and the trigger's name change.

I will pull this into a shared support header, RefusingStore.h, that declares testsupport::refuseChanges. It takes a DatabaseQueue, the timing clause and the table name, and returns whether it succeeded, so each caller can wrap it in ASSERT_TRUE just as it does now. I choose that signature because the library's refuse helper already suggests it, and the cases there pick different queues: the main store versus the social database's queue. So the queue has to be a parameter and cannot be taken from VelmoDatabase::queue(). The library's allow helper, which drops the trigger again, also has to live somewhere shared. The news test now has a case where the store refuses and then a case where it accepts. That only works if the refusal can be undone, so the shared header probably needs to offer that as well. I still need to look at how the news test restores the store before I settle on the header's full contents.

In this file the two tests that announce songs both call showReady and switchAuto and then register an observer for kAutoNewResultNotification that counts into a local variable. I will move this into a fixture method, startCountingNewResults, and make the counter and the observer token fixture members. The token has to outlive startCountingNewResults, or the observer goes away. The callback captures this instead of a local reference, so the counter must be a member. In the refusal test the order matters: the trigger must exist before the screen starts, just as it does now.

The tests should behave exactly as before. The first still stores and announces each song once per run of the mode. The second still logs the cause and tells the user, with no push and no reload. Neither test's assertions should need to change. Running both tests should confirm the shared helper creates an equivalent trigger.